After the time runs out, the "time up" message stays on screen for a while before the next attempt starts. Pressing JUMP should end that wait at the very next frame, as it already does after a death. Nothing currently pins this behaviour down, so it could quietly break.

The endings test file covers game over, the continue question, the tally's extra life and the ending. It has nothing on the wait that follows a death, and in particular nothing on a time-out. Another test shows that when the clock hits zero, countdowns leaves the hero not alive and not dying, with an idleCount of 180, and puts up MSG_TIME_UP. So the attempt should linger on that message until the count runs down. A player who presses JUMP should skip the remainder. I want a direct check on that path, because a time-out skips the dying animation and could easily miss the JUMP check that a normal death gets.

The test sets timeLeft to 1 and runs one attemptFrame. That frame should use up the time and start the wait, and attemptOver must still be false at that point. Then I tap K_SPACE with ScriptedPlayer and run a second frame, after which attemptOver must be true. That pins down both halves: the wait happens, and JUMP ends it one frame later rather than once the count finishes. I also widen the header comment to name the wait after a death.